The buttons on the place points screen (Increase, Decrease, Check, Close) show no explanation when you hover over them. Users have to guess what Check verifies, or that Close checks the points before it closes. Each button should show a short tooltip saying what it does, matching the tooltips now being added to buttons on the other screens.

The PlacePointsForm constructor builds its button row with base::addActionButton and passes only a label and a lambda, so nothing tells the user what a button does. Some of them behave in ways the label does not suggest. Check quietly evaluates m_points.errors using the leaguesHaveOwnPoints setting and either reports that the points are in order or runs check(). Close only calls accept() when check() passes. The other screens are moving to an overload of addActionButton that takes a translated tip between the label and the callback, so I'll use the same overload here and include the buttontips header where it lives.

I am writing the tips with tr() so they can be translated, while the labels stay as QStringLiteral as before. I am not using the shared closeTip() for Close, because this Close validates before it closes, and a generic text would be misleading. Increase needs to say it appends a place with points, and Decrease that it drops the last place. The Check tip should name both rules it enforces: every place has points, and the points never rise. A test could assert that each of the four buttons has a non-empty toolTip and that clicking them still triggers the same actions.